When a connection fails, the HTTP client reports one and the same failure whether the server refused the connection, the TLS handshake broke, or the server's certificate was not accepted. Callers need to tell these apart, above all a rejected certificate, so that they can react and report it correctly.

Right now `ovix_http_connection::connect` looks only at `socket.last_write_error`. A timeout becomes `connect_timed_out`, and everything else becomes `connect_failed`, with the same "connect failed." text. The enum comment even says that `connect_failed` covers TLS failure. The socket already knows more than this. So I am having its TLS code record a `tls_failure` value: certificate refused, when the verify result is not OK or no usable owner comes from the peer certificate, and otherwise handshake failed. `connect` then maps that value to two new failure kinds, `tls_verification` and `tls_failed`, and each gets its own reason text. I check the timeout first. A TLS handshake that runs out of time sets both the timeout error and handshake-failed, and it should stay `connect_timed_out`.

This splits one enum value, so every switch on `ovix_http_failure` needs a look. The downloader's `log_failure` has to handle the two new cases; keeping them on the "connect failed." log line preserves its output. Something probably has to clear `tls_failure` before each connect attempt, and I still need to check that. The tests should pin two things: a refused connection to a port with nothing listening stays `connect_failed`, and a certificate that does not carry the requested name reports `tls_verification`.